The template generator is only tested on the happy path, where two runs over the real source tree must give identical output. Nothing checks what happens when the source tree is broken: no class files, a missing catalogue or configuration, a configuration with no item holder, or a class that does not compile. The build step should fail in each of these cases with a message that names the fault, and tests should pin that down. The tests must not disturb each other, even though the generator keeps compiled classes beside its own executable.

Today the only generator test is the determinism one. It runs the binary at ZENTRIX_MAKE_TEMPLATES twice, once into a "first" folder and once into a "second", against ZENTRIX_TEMPLATES_SOURCE. It then compares the files byte for byte. It calls std::system and checks only that the exit status is zero. Nothing covers failure: whether the generator exits non-zero on bad input, or whether its message helps anyone.

The snag is that the generator writes the classes it compiles next to its own executable. If I point one shared binary at a spoiled source tree, say one with a class that does not compile, the broken build products sit beside that binary. They can leak into the next run, whether that is another failure case or the determinism test. So each run needs its own copy of the tool. I'll add a small helper that creates a folder, copies ZENTRIX_MAKE_TEMPLATES into it with overwrite_existing, and returns the copy's path. The determinism test switches to its own private copy under its output dir, so it no longer shares state with anything else. I prefer this to cleaning up after each run. Cleanup depends on knowing exactly what the generator leaves behind, and a crashed run would skip it.

For the failure tests I need the output as well as the status, so std::system is not enough. I'll run the command through popen with stderr folded in by "2>&1". I read lines with fgets into a string and keep pclose's result as the status. If popen fails, the status stays -1, which still counts as non-zero. The assertion on the message then fails and shows empty output, and that is a clear enough signal.

Each case copies the real classes and set folders into a fresh work folder named after the case, then spoils the copy and never the shared source. The spoils are: remove the classes folder, expecting "no class files in"; remove set/Templates.xml; remove Standard/Ember/Config_V.xml; and strip the opening and closing Node tags from Standard/Ocean/Config_H.xml, expecting "cannot read the configuration". The last one appends stray closing braces to classes/CCurItems.as, expecting "do not compile". The catalogue and configuration cases expect the file name itself in the message. The "no classes" case is odd because it copies classes and then deletes them, but that keeps one setup for every case. The Node edit uses find, so it assumes those tags exist in that file. If they didn't, replace would be handed npos and throw an out_of_range exception, which would fail the test loudly rather than silently. I should still confirm the tags are there. The copy of classes is non-recursive, which is fine only if that folder is flat. That needs a check too.

The generator itself probably needs work for these messages to appear. Each fault needs a distinct, readable message and a non-zero exit, and I'll have to look at what it prints today for each case. Work folder names contain spaces, like "no item holder", so every path in the command is quoted. The generator must cope with spaces in its arguments.

Each case should pin two things: the status is non-zero, and the output contains the expected fragment. SCOPED_TRACE carries the case name so a failure says which spoil caused it, and the full output goes into the failure message. I match fragments rather than whole lines so the wording can be refined without rewriting the tests.